Importing the monthly load workbook into the RES input dialog copies cells H to K (loads and energies) into the table exactly as the spreadsheet gives them. Russian spreadsheets write "4 315" with blanks or no-break spaces between digit groups and "4315,5" with a decimal comma. Those values go in as text that the tables later read as 0, so totals come out wrong with no warning. Such cells should arrive as the numbers they spell. A load cell that is not a number at all should stop the whole import with a message naming its sheet row and column.

Right now slot_Import walks the workbook rows one at a time. It splits each on ';' and trims the parts. It matches the row to table rows by line and node numbers, then writes the cells in. A row that does not split into 12 parts raises "Неверный формат Xlsx файла" and ends the loop, keeping whatever rows came before it. Nothing looks at the load cells. Text with group spaces or a decimal comma is stored as it stands, and the tables probably read it as 0 later. Text that is no number at all gets in the same way.

The fix is to check and normalise columns H to K, indexes 7 to 10, before anything reaches the table. For each cell I first ask toNumber from store/numbers.h whether it already reads as a number. If it does, or if it is empty (which the tables take as 0), I leave the text untouched, so "1e3" and "12.50" keep their exact form. Otherwise I ask parseTypedNumber whether it spells a number in the spreadsheet style. If it does, I rebuild the text by dropping whitespace and turning the comma into a dot. I keep the digits rather than writing the parsed double back through QString::number, because that could reformat or round what the user typed. QChar::isSpace should cover the no-break space, which is a space-separator character. If parseTypedNumber refuses the cell, the cell is no number. A value past a double, such as "1e400", should fail the same way, and whether it does depends on those helpers.

A bad cell has to refuse the whole workbook rather than leave it half applied. So all rows are read and checked first and applied only afterwards. The warning "Ошибка в строке %1, столбце %2: не число" gives the sheet row as i + 2, because data starts on the sheet's second row after the header. It gives the column as the letter 'A' + column. The shape rule stays as it was: the first row of the wrong width ends reading, and the rows before it are still applied. Later rows are never looked at. Their warning now comes after the table is updated and sorting is restored, not in the middle of the loop. The apply loop then works over the checked rows and no longer splits or trims.

Edge cases: an empty cell passes unchanged. A cell that is already a number is never rewritten. A row whose shape is wrong stops reading before its load cells are checked. The check only sees trimmed parts, so outer blanks are already gone.

The test should build a small workbook with a header and two rows. It should assert the stored texts: "4 315" becomes "4315", "4315,5" becomes "4315.5", a value with no-break spaces becomes "1234567.25", and "1e3" and "12.50" stay as typed. For "abc" and "1e400" it should assert the exact warning with its row and column, and that neither row changed from its earlier values. That includes the other row, which proves that nothing at all was applied.